Both the single-document print command and the group print command build the print selection from the print dialog field by field: paper setting, postcard paper and copies box. The two copies can drift apart. The dialog should hand over what it was left at in one place, so both print paths read the same thing.

Today Form1::printCommand and BatchPrintCommand::run each fill in a PrintChoice after dialog.run() returns true. Each one reaches through ComboPSL() for the current index and text, through PostcardPaperNumber(), and through TextPrt() for the copies text. The batch path carries a comment saying the copies box stays hidden and keeps its "1" while the group's panel covers the print button. That knowledge sits only in that caller. If the dialog gains another field that matters for printing, both callers have to change in step.

I'll give FormPrt a const choice() that reads its own members and returns the PrintChoice. The hidden-copies note moves to its declaration, and both callers call it directly. That means the dialog header needs PrintChoice's definition, so it includes the print command header. The accessors may still have other users, so I keep them. A test should check that choice() reports the selected combo index and text, the postcard number and the copies text. In a batch run it should report the hidden box's "1".